Writing LAS with the default frame (not one taken from an input LAS file) goes wrong when a node coordinate or the origin is absurdly large, for example near the float range or an origin of 1e20. Instead of reliably refusing, the integer arithmetic can overflow. Such nodes should always be rejected with the usual "node N lies too far from the LAS offset for its scale" error.

In write_las, the from_input branch already protects itself: it rounds in double and maps anything beyond 2147483648 steps to int64 max, so the int32 range check throws. The default-frame branch does not. It computes thousandths(v[k]) minus static_cast<std::int64_t>(frame.offset[k]) * 1000. Casting a double like 1e20 to int64 is undefined, and so are a value near 3e38 turned into thousandths and the multiply by 1000 on a large offset. The result can be garbage that happens to land inside int32 range and slip past the check.

I keep the exact integer path for ordinary values and only guard its inputs. Below 1e15, a thousandth stays under 1e18, and the difference of two such terms still fits in 64 bits, so the existing arithmetic is fine there. Outside that range I set q to int64 max so the same check throws, rather than adding a second error message. The test should cover the 3000 km case, an origin of 1e20 and an x of 3e38, and each must raise IoError.